The privileged helper's thinning state lives inside the Mac root at private/var/db/io.corvane.PrivilegedHelper.universal. That Mac root belongs to a user, so root's journals sit where that user could rename or replace them. Thinning's state should move to root's own per-Mac-root host state folder. The end-to-end test should confirm that a thinning run leaves its state there, with nothing left to recover, and never under the old in-root path.

Today the production factory maps the session's macState through MacRoot::current() and hands that path to RootThinning. The journals therefore land in the same Mac root as the applications, and so does the end-to-end test's stateFolder, mac.root() plus /private/var/db/io.corvane.PrivilegedHelper.universal. The problem is that the owner of the Mac root controls that tree. I don't want to trust the path and check it afterwards. I'd rather move the journals into PrivilegedHostPaths::stateFolder(root) under a new thinningFolderName. The thin copies are different: they have to stay on the applications' mount, so they go in a root-owned staging folder at that mount's top, one folder per run. The engine gets its folders through Operations callbacks that open them with openTrustedFolder, openMountTop and openPrivateFolderAt. The macState argument is then ignored.

In this test file I build the expected path the same way the engine does, stateFolder(MacRoot(mac.root())) plus "/" plus thinningFolderName. The test should pin three things. That folder exists after the run. It is empty, meaning no run is left to recover. The old in-root folder does not exist at all. That last check makes sure nothing still writes to the user-owned location. The test also needs the PrivilegedHostPaths header.